The Harvex mouse page, like the Harvex 3389 and Harvex Pro pages, is still a placeholder with no real mouse controls: status, superspeed, advanced, colour, button and update tabs, profiles, and apply/read/defaults actions. Users of these mice need a working settings page instead of a stub.

Today CHarvexDlg derives from MousePlaceholderDlg. Its constructor hands over a display name, MouseFamilyIndex::Harvex, PID_HARVEX, UPDKIND_HARVEX and the update-info path, and ProbeDevice returns whatever RunProbe(PAGE_INDEX_HARVEX) returns. The Harvex 3389 and Harvex Pro dialogs repeat the same pattern with their own constants. I don't want three copies of one real dialog. I'll use a single shared dialog class built from a per-model parameter set, looked up by a model enum, so that each model file shrinks to a one-line constructor. The family index, product ID, update kind, command IDs and background image then come from that lookup and no longer sit in each file.

The shared base's RunProbe probably no longer hands back the value the thread entry needs. So ProbeDevice calls it and returns 0 explicitly, and I'll check that callers of ProbeDevice don't rely on a nonzero result. The hub test that finished the Harvex 3389 page with PlaceholderPage::IDC_PAGE_EXIT must switch to the exit command ID from the 3389 parameter set. That test should still show that each model's exit or OK/Cancel button posts to the hub as it did before.